With a larger system or application font, the tile viewer and the source preview window lay out their bottom button strip at fixed pixel sizes. Buttons get clipped, the strip gets cramped, and the Close button and "Show lines" checkbox sit at hard-coded positions. The window should grow to fit a strip enlarged with the font, so every control stays whole and readable at any font size.

Right now viewerClientSize(areaWidth, areaHeight) returns the area plus 8 in width and plus 42 in height. The 42 bakes in a 33-pixel strip and its margins, and the width ignores the strip entirely. TileView keeps its own private 400×33 strip constants. Buttons use fixed 83×23 geometry. ViewerWindow places the checkbox at (12, 316) and Close at (164, 312). Once the font is scaled the strip needs more room. Large tiles also shrink the area below 400 pixels, and then the strip's 400 pixels no longer fit.

I'll move the strip size into the layout header as shared constants. viewerClientSize will take the strip width and height, using the larger of area width and strip width, and area height plus 9 plus strip height. The defaults keep the old call giving the same result. I considered scaling inside the function, but it should stay constexpr and free of Qt, so callers scale the sizes with the font and pass them in. The preview then positions its controls relative to the strip's top instead of absolute pixels.

The test should pin down four cases. The designed window is 408×342. A 400×33 strip gives the same. A wider, taller strip gives 518×351. A narrow 240 area is widened by the strip to 408.